Our end-to-end tests can only start the real program from the build's own folder. We cannot put a damaged file, such as a named pipe, where the program reads its language files or sensor header without touching the build tree. We need a per-test copy of the program folder that the program actually treats as its own. That lets us check that a pipe beside it does not hang startup.

Today AppProcess can give the child a private test home and share environment variables, but it always runs the program from programPath(). The program resolves its own files next to the path it was started as. A test that wants a pipe at Language/0-English.xml or driver_sensor.h would therefore have to change the real build folder. I'll add a method that builds a "program" folder inside the test home. It places the executable there and symlinks each named shared entry from the build folder. It then points m_process at the new path and returns the folder, or an empty string on any failure so the test can QVERIFY it.

For the executable itself a symlink won't do. The program would probably follow it back to the build folder and read the real files. So I use ::link for a hard link and fall back to QFile::copy when linking fails, for example across filesystems. The caller leaves out the entry it wants to damage from the shared list, and it links the sibling language files itself. The test then checks that the window appears, that the pipe is never opened for reading, and that standard error names the pipe on exactly one line saying "a named pipe".